Some texts from the core still appear in English when the interface runs in another language. The start range summary built as "%1 to %2, %3" leaves its sign word ("Pos", "Neg", "Both") untranslated. The phrase "the spread" is also missing, so error messages about it stay partly in English. Both should be translated like the other core texts, including on the training page.

The Patterns table lists the core's English texts through QT_TRANSLATE_NOOP under the "CoreTexts" context. Some entries carry a Nested marker that names which placeholders are themselves core texts to translate before being substituted. "%1 must be a share from 0 to 1." has Nested({1}), and "the noise" stands as its own entry so it can fill that slot. "the spread" has no entry yet, so it probably reaches that message untranslated. "%1 to %2, %3" has no Nested marker, so its third argument, the sign word, goes in as raw English. "Pos", "Neg" and "Both" are also not in the table, so there is nothing to look them up against.

I'll add "the spread" next to "the noise" and mark the start-range pattern Nested({3}). Only the third slot is marked because %1 and %2 are probably numbers. Then I'll list the three sign words right after that pattern, with a comment that they also appear on the training page. Translating these words once at the source seems better than having each caller translate them. I still need to check that the core really emits exactly "Pos", "Neg" and "Both", that the translation files get the new entries, and that the training page uses the same words. A test should render a start range and a spread error in another locale and check that the nested words come out translated.